When a file is rewritten through a copy, the copy should get the original's permission bits even when it cannot also get the original's owner. Today a failed owner change, which is common for unprivileged users, leaves the permissions at their defaults too.

Right now takeOwnerAndMode fstats the new descriptor. If the uid or gid differs from the original, it calls fchown, and it returns false as soon as that fails. Only after that does it compare the permission bits and call fchmod. When the process isn't root and the original belongs to another user or group, fchown usually fails. The function then returns before the mode is ever applied, so the copy keeps whatever mode it was created with, even though the caller gets false and can still go ahead with the export.

The fix is to apply the mode first, skipping fchmod when the 07777 bits already match. After that I attempt the ownership change, and the return value still reports whether it worked. I keep the owner step second instead of making it best-effort because callers may still rely on false meaning the ownership was not kept. That needs checking. A test should run as an unprivileged user against a file owned by a different group. It should confirm the mode bits carry over and that the function still returns false.